The table that decides in which categories (board side, colours, start pattern) the no-guess deal option is offered is still marked provisional: it offers every category, because the measurement it was meant to come from had not been made. Some categories on large boards search too long to be offered as a quick option. The table should now follow the recorded measurement, offering only the categories whose searches all finished within the cap and were fast enough. A test should keep the table and the measurement in agreement.

kOffered holds one string per board side and colour count. Each string has one mark per start pattern, in the order of kPatternNames, and '+' means offered. Its comment says it is provisional until the measurement is made, and every entry from 5 x 5 to 15 x 15 is all '+'. The measurement now exists in docs/no-guess.tsv. It was run with --seed 1 --deals 20 --cap 60 --threads 1. My rule is that a category is offered when all 20 of its searches ended within the cap and the 95th percentile of processor time is at most 1 s. I use processor time rather than wall-clock time because the measuring machine was shared and its clock times ran 1.5 to 3 times longer. On a player's machine the background search has a core to itself, so processor time is the fairer figure. Applying the rule turns off the last pattern for 4 colours on 12 to 15, and for 3 colours on 14 and 15. On 15 x 15 with 4 colours it also turns off the third pattern and the last three.

I am keeping the array as hand-written marks rather than reading the TSV at runtime, so the game does not depend on a docs file. The comment will record the rule and the command, so the table can be regenerated. The per-line "2 colours, 3 colours, 4 colours" header moves into the prose. I also include <array> and <string_view>, which the table already needs.

The test should read the TSV directly and recompute the rule for each row: the cap-reached count must be "0" and the percentile column must be at most 1000 ms. It then checks that noGuessDealsOffered agrees, so a hand-edit that drifts from the data fails. It should also check that there are 297 rows and that out-of-range inputs, such as side 16 or 5 colours, are not offered. The build probably has to define QUORVIN_NO_GUESS_TSV for the test; that still needs a look.